The eUSCI_A UART model still decodes its own register accesses with a hand-written read/write switch. Its register state sits in a row of loose uint16_t members, and reset values are scattered through reset(). The eUSCI_B I2C and SPI models are moving to a shared table-driven register description. That description carries names, reset values, access rules and reserved bits. The UART should be described the same way, so all three serial blocks behave consistently and are easier to audit against the datasheet.

Today EusciAUart derives from Peripheral and overrides read() and write() to switch on the Offset enum. It keeps ctlw0_, ctlw1_, brw_, mctlw_, abctl_, irctl_, ie_, ifg_ and txbuf_ as separate fields. The sibling models now derive from RegisterTable<Self>. Each supplies a static kRegisters array whose entries give offset, name, reset value, access, a reserved-bit mask, and read/write member pointers. I'll follow that pattern.

Offset lists twelve registers, so kRegisters gets twelve entries. Plain registers like CTLW1, BRW, MCTLW, ABCTL, IRCTL and RXBUF can keep their value in the table's own storage. For these I add reg() and set() helpers over value(at(offset)) instead of mirroring them in members the way the I2C model does with field(). Only the registers with side effects get handlers:
- read_status and read_vector for STATW and IV, which are computed;
- write_control_0 for CTLW0, since the software-reset bit matters;
- write_status for STATW;
- write_transmit for TXBUF, which loads the shift register;
- write_interrupt_register for IE and IFG, which calls update_irq().

The internal state txbuf_full_, shifting_ and shift_ stays as members. The header now includes models/register_table.h instead of bus.h. The .cpp must define kRegisters with the right reset values and rewrite every use of the removed fields through reg() and set().

Tests should cover three things. Reset values must match the old ones, with CTLW0 in reset and TXIFG set in IFG. Reading IV must clear the highest-priority flag. Writes to read-only bits must be ignored, and a TXBUF write must still start a frame.